The "resources", "image", "menu" and "tray" plugins are registered only as script stubs, so a page can't actually create images, build menus, show tray icons or close those resources. They should work for real, and since menus show images and tray icons show menus, they need to refer to one another by resource id.

Right now make_core_plugins loops over "webview", "app", "resources", "image", "menu" and "tray" and registers each one through script_only. That gives each name a script and nothing else. The real plugins exist now: ResourcesPlugin, MenuPlugin, and probably ImagePlugin and TrayPlugin too. Each takes a shared runtime::ResourceTable. I'll shrink the loop to "webview" and "app" and register the four real plugins, keeping the order resources, image, menu, tray, just before ChannelPlugin.

The key point is that all four plugins hold the same table, made once per application with make_shared. If each plugin built its own table, an image rid handed to set_icon, or a menu rid handed to a tray icon, would look nothing up. A rid closed through resources|close would also stay alive in the other tables. I need to include the four new plugin headers here.

For tests, I want to pin down three things. An image created through the image plugin is found by menu and tray commands. A menu becomes a tray icon's menu. Closing a rid through resources removes it for every plugin. The desktop fakes' set_menu, set_visible and pop_up logs probably let those tests watch what reaches the desktop.